Colours, font sizes and focus-ring styling are hard-coded as hex literals and pixel sizes throughout the UI. The navigation bar, its buttons, the songs list, slider screens and the iTunes library each carry their own copies of the same whites, blacks, gradients and orange or blue focus borders. Retuning the look, or keeping the screens consistent, means hunting down every literal and hoping none are missed. Every widget should take its colours, text sizes and focus styling from one shared place, so a single edit changes them everywhere, while the UI looks the same as it does today.

The navigation bar builds its stylesheets and paints its background from inline literals. The constructor styles `QLabel#navigationTitle` as white, bold, 18px. `buttonStyleSheet()` returns one long string for every `barButtonStyle` variant. It covers the glossy grey gradient, the blue "done" gradient, the pressed colours #111111 and #1a3f80, the grey #808080 for disabled text, the #050505 edge, and a 1px #ff7f00 focus border. `paintEvent` repeats the pattern with four `QColor` stops for the bar gradient, a #5c5c5c top line and a black bottom line. The songs controller, the slider view and the library contain near-identical copies of these values, so they drift apart and are tedious to change.

To fix this I'm moving the palette into a shared `ui/Theme.h` and having every screen read from it, starting with this file. For stylesheet text I want a few small helpers. `css(color)` gives the CSS form of a colour or gradient. `fontRule(px, bold)` replaces the separate font-size and font-weight declarations. `focusRing(selector, width, colour)` builds a focus rule, defaulting to the orange accent and accepting another colour, `kFocusOnAccent`, where the library needs it. Each stylesheet then becomes a template filled with `.arg()`. For painting, the bar gradient works better as a struct with `top`, `upperMiddle`, `lowerMiddle` and `bottom` members, which keeps the 0.5/0.5001 hard edge in `paintEvent` while the colours live in the theme. A single CSS gradient string would lose that.

I could have kept each widget's strings and just swapped names into them. But the focus rule is repeated everywhere with only the selector, width and colour changing, so it deserves a helper of its own. Pixel sizes get named constants too (`kTitlePx`, `kButtonPx`, `kBodyPx`, `kCaptionPx`, `kFigurePx`) so type sizes stay consistent along with colours.

`QString::arg` has a pitfall here. Only the lowest-numbered markers remaining get replaced, and a substituted value that itself contains `%` text could be re-read as a marker by a later call. So I'm splitting the button stylesheet into two separately filled strings plus the focus ring. Each template's markers are then resolved in one multi-argument `arg` call. Markers can repeat: the slider view uses `%7` for both text and border, which multi-arg `arg` handles. The "plain" variant keeps its literal `transparent` and the padding/radius values stay inline, since those are layout rather than palette. I also need to check that the pressed rule for "done" still comes after the generic pressed rule so it keeps overriding.

The other screens pick up the same constants. They need `kBlack`, `kSearchBarFade`, `kField`, `kDarkText`, `kPlainButton`, `kPanel`, `kSegment`, `kSegmentEdge`, `kSecondaryText`, `kAccent`, `kLightSeparator`, `kGrouped`, `kLightButton` and `kSliderFocus`. In each case I have to make sure the theme values equal the literals being removed, for example the blue #4a90e2 focus colour in the library and the 2px widths there and in the slider view. Otherwise this turns into an unintended visual change.

For tests, I'd check that `buttonStyleSheet()` and the other generated sheets contain no leftover `%N` markers. The focus rule should carry the requested selector and width and the default or overridden colour. `fontRule` should emit the expected size and include bold only when asked. A pixel comparison of the navigation bar's `paintEvent` before and after would confirm the gradient stops and edge lines still render identically.